The command-line render draws documents flat: no shadows or shaded bodies, and pictures (Clips) do not show as they would in a window. A rendering should show the design with every effect on and Clips at full quality, so that it matches what users see on screen.

Today RunRender fills a DrawContext with the items and the light direction (clamped to 0 when above 3) and paints into a Canvas. It never sets dc.effects, and DrawContext says a null effects pointer draws without shadows, shaded bodies and pictures. That is why the output is flat. The fix is to build a RasterEffects object on the stack, backed by the picture renderer from the shared picture services (PictureRendererFor(PictureServicesInstance())), and point dc.effects at it before painting. It has to outlive the painting scope. I reuse the same effects machinery a window uses rather than writing a separate render path, so the two outputs cannot drift apart.

The includes for picture services, picture rendering and raster effects come along with this. A test should render a document with an elevated Item and a Clip that has its picture. It should check that the shadow pixels appear on the side away from the light, and that the Clip shows its decoded picture rather than a dotted substitute. It should also check that a document without effects renders exactly as before.